Fast-moving monsters such as wyverns and birds look jerky on screen. They are drawn at their last simulated position, so whenever frames and simulation steps fall out of step, they stutter. Rendered frames should show them moving smoothly between steps, while loading and teleporting still look right.

Right now WyvernMonster::render and BirdMonster::render pass `pos` straight to draw_winged and draw_simple. `pos` only changes in update, so a frame that lands between steps shows the creature stuck at its last step and then jumping forward. For slow land creatures this barely shows, but for flyers it reads as judder. I want to keep the position from the start of each step in a `prev_pos` field that is not saved. Each fast creature's update copies it first, through a small inline helper in the shared local header. Then a frame-time helper blends from `prev_pos` to `pos` by `time_ik`, which probably holds the fraction of the step that has passed; that needs a check in app_globals.

Edge cases drive the guards. A fresh or just-loaded monster has `prev_pos` at zero, and a teleport leaves a huge gap. So when the step distance is 20 or more I snap to `pos`. I also clamp any `time_ik` outside 0 to 1, or NaN, to 1. I draw only at the blended point and leave `pos` itself alone, so simulation and collision stay exact. A test should check that the result equals `pos` at k=1, equals `prev_pos` at k=0, and snaps back to `pos` for long jumps.